When the operator types into a numeric field, what is kept can differ from what was typed. Keystrokes the field doesn't like simply vanish, so "1.000" in a whole-number field becomes 1000 and "2 500" becomes 2500. Extra decimals are rounded away without notice. When an entry is refused, the program only learns the allowed range, not what was wrong. Entries should stay on screen exactly as typed and be taken exactly as written, or refused whole. The refusal should say why: out of range, not a whole number, not a number, or too many decimals. It should also give the decimals the field keeps, so the program can tell the operator.

Today the field judges input in four places that do not agree. `validate` runs a partial pattern on every keystroke and returns Invalid for anything it dislikes, so Qt drops that character. A point or comma in an integer field, a space, or a letter simply disappears. `parse` turns a German comma into a point and refuses a comma in English. `takePendingEdit` then rounds to `decimals()` and only afterwards checks the range. `valueFromText` clamps into the range. None of this is wrong arithmetic, but the operator can end up with a value they never wrote. The refusal callback also only receives the range, so the program cannot say whether the entry was too large or badly written.

The root cause is that rejecting a keystroke and rounding both quietly change the entry. I want a single judgement, `check`, that maps a text either to Accepted with the exact value or to a reason. `validate`, `valueFromText` and `takePendingEdit` all go through it. `validate` then never answers Invalid, only Acceptable or Intermediate, so every typed character stays visible and the whole entry is judged on commit. I considered tightening the existing partial pattern instead, but any Invalid answer still edits the text behind the operator's back. `valueFromText` stops clamping and falls back to `value()` when the text is not accepted. The rounding step in `takePendingEdit` goes away, because anything that would need rounding is now refused.

The rules follow how the field shows its numbers. A whole field, meaning `integer_` or zero decimals, takes digits only, whatever the language. Otherwise German takes exactly one decimal separator, comma or point, and English takes the point only. No separator is ever read as digit grouping, so "1.234,5" is not a number. A leading sign is allowed only where `minimum()` is below zero; elsewhere it counts as bad form, not as out of range. Trailing zeros after the separator are fine, so "0.1250" is taken as 0.125 on a field that keeps three decimals. A further non-zero digit is TooManyDecimals. Forms like ",5" and "5." are normalised before handing them to `QLocale::c()`. A non-finite result counts as out of range, like a value beyond `minimum()`/`maximum()`.

The reasons become a public enum in the toolkit header, and `ZNumeric::Refusal` carries the same numbers. A static_assert pins the two together, so the reason passes through as a plain int. `onRefused` takes that int. The toolkit's refusal callback grows a reason and the field's decimals, which the code installing `onRefused` still needs to pass on. I also add `onAccepted`, fired on every accepted commit before `onCommit`. It feeds a new operator-action callback; that wiring needs a look too.

Edge cases I want to keep straight include an empty or whitespace-only entry. It is trimmed to nothing and reported as NotWhole or NotNumber depending on the field. A lone sign on a field without negative values is bad form. "0,5,5" and "0.5.5" fail the pattern as not a number. German "1.5" is still taken as 1.5, as before.

The existing refusal test now expects the reason 1 before the range text. A new table-driven test covers both languages, whole and real fields, and several forms: separators in whole fields, grouping, a double separator, too many decimals, harmless trailing zeros, a leading comma, a sign, and out of range. For each case it checks three things: the line edit still shows exactly what was typed, the value is either taken exactly or left as the program set it, and the reported reason.